When the sink writes patterns slower than the search finds them, the parallel search does worse than a single thread: with two threads, far fewer patterns a second come out than with one. An output-bound run should get at least single-thread throughput from extra workers, with the same in-order output and waiting-memory bound.

Today `trySplit` checks whether more than half of `waitingCap` is pending. If so, it passes `deepest` to `splittableLevel` and splits off the deepest range with two or more candidates, because those patterns come soonest. `helpMayRun` still lets idle workers get pieces until the full cap is pending. In a run limited by output, pending output sits above half the cap almost all the time. So workers keep carving the deepest ranges, and those pieces are tiny. The cost of splitting then eats most of both cores instead of the search. Favouring the deepest ranges is the real cause; tuning it would not help.

I will drop the deepest mode altogether, so `splittableLevel` always returns the shallowest splittable level, which holds the most work. I will also lower `helpMayRun` to half the cap. Past that point `trySplit` sets `starved_` and idle workers rest until the output catches up, since any piece would only add to what waits. `giveAway` already asks for the shallowest level, so only the signature changes there. The "no splittable level" path, which re-sets `splitWanted_`, stays as it is. The header comment should say that no work is handed out while half the cap waits. It should also describe how the sink is called as things stand: one call at a time, in order, from the calling thread or from the worker whose patterns come next once everything before them is handed over.

A test should use a slow sink and check three things. Output order must be unchanged, including on `kStopped` and `kOutOfMemory`. No split should happen while pending output exceeds half the cap. Two threads should not produce fewer patterns a second than one.